On small screens the home window can be larger than the usable screen area, so part of it ends up off-screen or under the dock. The window should fit inside the primary screen's work area. When there is not enough room, the page should scroll inside the window rather than get cut off.

Right now openHome builds the page through homeViewFactory_, or falls back to a bare QWidget, and hands it to HomeWindow with nothing else. The window has no idea how much room the screen offers. The tests expect the view to keep its 1100×760 minimum and its default of 1180×850 plus the menu bar. A 1366×768 screen cannot hold that, and 1440×900 falls short of the default. I want HomeWindow to take a callable that returns the available rect. Then the window can bound its size and minimum by that rect each time it lays out, instead of capturing one number when it is built. The callable reads env_.screens live, because screens can change while the app runs.

If primaryIndex is negative or past the end of the list, the callable returns an empty QRect. When env_.screens is null it passes an empty function. HomeWindow probably has to treat both cases as "no limit". It also needs to wrap the content in a scroll area and expose content() and contentScroll(). The tests should pin down, across three screen sizes, the window size and minimum clamped to the work area, and the vertical scroll bar showing only when the space is short of the minimum.